Sales documents pay no attention to a client's credit limit today. A user can enter a sales order or a sales out for a client who already owes more than they are allowed, and nothing warns them or stops them. We want sales orders to show the client's outstanding receivable next to the client, so staff can see exposure while taking the order. We want sales outs to show it as well and to refuse any save that would push the client past their limit unless the user confirms. Returns, receipts and prepayments should carry on as they do now.

The kinds table in makeKinds builds one DocumentKind entry per document type. Each entry gives tables, flags, prompts, delete messages, print templates and the extraCommand label that ends the record. Nothing in an entry says how the kind treats a client's credit, so nothing downstream can tell a sales order from a sales return when it comes to credit limits. The behaviour belongs in the kind description, next to the other per-kind rules like PriceSource and EnterFlow. I want the document store and the editor to read it from the kind and not branch on DocKind values.

I'm modelling it as a three-way enum, CreditRule, with the values None, Show and Enforce, held in a new `credit` field at the end of DocumentKind. I considered two bools instead. They would allow "enforce without show", which makes no sense. An enum with a comment on each value also reads better in these long brace initialisers. Because the field comes last, each entry gains one trailing argument and nothing else moves. Aggregate initialisation does not protect me here. If I leave the field off any entry, it silently value-initialises to None. So I am setting every kind explicitly, including the ones that stay at None, so the table is deliberate and reviewable.

Setting the values is straightforward. The sales order gets Show, because its stock has not left yet and it only needs to surface the receivable beside the client box. Sales out gets Enforce, because that is where the debt is actually incurred. Sales return, receipt and prepayment get None, since they reduce or settle what the client owes.

On the store side, DocumentStore::save takes a CreditConsent, and both insertOnce and updateOnce call overCredit after the rows are written but before commit. That order matters. ClientCreditLimit is read with a lock on the client, so a second workstation saving for the same client waits until this transaction ends and then counts this document too. ClientReceivable is then computed with the current document already included. The rules then apply in order:
- A limit of zero means no limit.
- A balance at or under the limit passes.
- If the user has consented "up to" a balance, anything at or under that balance also passes.
- If the balance has moved past what was accepted, the store refuses with MovedPastAccepted, not OverLimit, and puts the balance into creditBalance so the editor can ask again.
- Any failure to read the limit or the balance marks the write as failed and rolls back; the save does not slip through.

The editor probably needs a look too. It must read `credit` to decide whether to show the receivable. It must pass consent when the user confirms. It must retry the save with the creditBalance from the refusal.

Tests should pin down several cases:
- A sales out over the limit is refused with OverCredit on the Client field, and nothing is committed.
- The same save with UpTo consent at the returned balance succeeds.
- The UpTo consent fails once another document raises the balance.
- A zero limit never refuses.
- A sales order, a sales return and a receipt are never refused regardless of balance.